Case-insensitive matching of type patterns, and the letter folding the list's sort order uses, follow a hand-kept set of ranges rather than Unicode's own case folding, so some capitals never meet their small letters and nothing checks the two against each other. Matching and sorting should fold every code point as Unicode's simple folding does, with the dotted capital I still finding "i". Separately, a TypeList.ini of an absurd number of lines takes minutes and gigabytes to load. Such a file should be refused with a clear message and left untouched on disk.

Today foldCase lowers the full-width Latin capitals itself and hands everything else to foldLetter. foldLetter is a hand-written classifier that knows a few ranges (ASCII, Latin, Greek, Cyrillic and similar) and says whether a character is a letter, whether it is a capital, and which small letter it maps to. So matching only folds what that table happens to cover. The SortOrder test checks the table against itself, with runs of capitals and offsets, which cannot show a gap against Unicode.

I want one source of truth for folding: Unicode's simple case folding, status C and S, taken as a generated table that foldCase searches by binary search, with a fast path for ASCII. The hand table stays, but only to decide which characters are letters and which are capitals for the order. The key a letter sorts by becomes foldCase's answer, and a character counts as a capital only if folding actually changes it. Extending the hand ranges one script at a time is the other route the code suggests, but that is exactly what leaves holes. The one exception I keep on purpose is U+0130, which simple folding leaves alone. Someone typing "i" expects it to match.

The main test walks every code point up to 0x10FFFF. It compares foldCase with a map read from /usr/share/unicode/CaseFolding.txt, keeping C and S lines and putting 0x130 → 'i' in by hand. The file comes from Debian's unicode-data, so the assertion's message points at scripts/deps.sh. A size floor of more than 1400 entries catches a truncated or misparsed file. Failures are counted, and only the first five are printed so a broken table doesn't flood the log. Two end-to-end checks tie folding to PatternSet: "*Ɓ*" must match "ɓ", and "ΣΊΣΥΦΟΣ" must match "σίσυφος", where the final sigma folds to sigma. The old SortOrder test becomes a test of which characters are letters and capitals, expecting foldCase's form as the key.

Since folding moves into a table, the fast paths in PatternSet (literal, suffix, prefix) and the general matcher must all still agree with it. A randomized test with a fixed seed builds patterns from a small alphabet: ASCII letters in both cases, é and É, a dot, a tilde, a stray 0xFF byte, and * and ?. Names use the same alphabet minus the wildcards. The reference is a plain recursive matcher over folded code points. It also covers the rule that a pattern ending in ".*" matches a name with no dot at all against what comes before. Hits must come back from matchAll in list order.

For the type list, I am adding a cap on lines read from TypeList.ini. A file with one line more than the cap is not read: the built-in list of 43 patterns is ticked instead. SaveTypeList returns the error "TypeList.ini太大（最多100000个类型），没有读取，也不会被改写。", and the file's bytes stay exactly as they were. A file of exactly the cap loads in full, which pins the boundary on both sides.

Elsewhere the limit constant sits beside kTypeListFile. The test file needs cstdio, fstream and map for reading the Unicode data. How the reader counts lines and where it stops is still worth a look when I write it.